Each end-to-end test file for the `zav` command carries its own copy of the same plumbing. That plumbing is an outcome record holding the exit code and both outputs, a shell-quoting helper, a line splitter, a substring check, and the code that runs a command line with stdout and stderr captured into a temp directory. The search, anagram, games and dico CLI tests have already drifted slightly from one another. The same behaviour should live in one place in the shared test support, with every CLI test using it. Tests must behave exactly as they do today.

Today the search CLI test defines its own Outcome struct, a quote function, lines, contains, and a protected shell method. That method wraps the command in a subshell and redirects stdout and stderr into files under the fixture's TempDir. It decodes the status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. The zav helper quotes ZAV_BIN_DIR plus "/zav", appends "--dico" and the dictionary, then quotes each argument. The anagram, games and dico tests hold near-identical copies. The games and dico versions skip the subshell parentheses. The dico version builds its redirection paths through a local path helper. None of this differs on purpose; it is copy-and-paste that happens to compile.

The fix is to move this plumbing into the shared test support module, which already provides TempDir, readFile and defaultDico. Outcome and the declarations go in its header, and contains stays inline there. shellQuote, runShell, zavCommand and lines go in its implementation file, and sys/wait.h moves with them. I rename quote to shellQuote because an unqualified `quote` in namespace test is too generic once several files pull it in with using-declarations.

I could have put a full "run zav with these args and this dictionary" helper in the shared module. But callers assemble arguments differently. The search fixture appends --dico after the user's args. The anagram fixture prepends "anagramme". The dico tests pass no --dico at all. So the shared piece only quotes a ready argument vector into a command line. Each fixture keeps its own small assembly, and the peer-agreement tests still call shell directly for `an`, `wordplay`, `grep` and `tr`.

runShell always uses the subshell form with the parentheses. Wrapping is harmless for a single command. It is needed for the search tests' compound commands, where the redirection has to apply to the whole line. The games and dico tests therefore gain the parentheses, with no change in outcome. The exit code stays -1 when the shell did not exit normally. The search file's shell method becomes a one-line forward to runShell with the fixture's dir. zav then pushes "--dico" and the chosen dictionary before calling zavCommand, keeping the old argument order. The tr, an and grep invocations switch their quote calls to shellQuote.

In this file I replace the local definitions with using-declarations for contains, lines, Outcome and shellQuote, so the test bodies stay untouched apart from their quote calls. One thing to check: the anagram file's Lines alias is std::vector<std::string>, which matches the shared lines return type, so its normalized(lines(...)) calls still work. The anagram command helper now takes its argument vector by value so it can insert "anagramme" in front. The std::system call moves to the support file, so that file needs cstdlib. The test files still include cstdlib themselves, which is harmless.

No new test is strictly required, since all existing CLI tests pass through the new helpers. If I add one, it should check that shellQuote round-trips an argument containing a single quote through `printf %s`. A second check would confirm that runShell reports a nonzero exit code and keeps stdout and stderr apart.